The GUI tests write straight into the program's global record of the selected router: its name, password, line type and similar fields. Some also set the "action running" flag by hand. They should reach that state through one test-facing way instead, so that the state can move without every test breaking.

In this file's fixture, SetUp copies "gw1" into helpfunc_selected_box.name. The faulty-file test sets helpfunc_selected_box.cfg.line_type for each case before it opens the load dialog. Many other test files do the same thing with the name, cfg.password, cfg.exclusive, hw_text, sel_pos and n_lines. A few also assign action_running = 1 or 0 directly. Each of these ties the tests to where that state lives today, so putting it behind a session object would mean rewriting all of them at once.

I will route every such access through test_selected_box(). It has to return a mutable reference, because the tests assign fields through it and copy text into its buffers. The hand-set flag becomes router_session_begin_action() and router_session_end_action(). Reads of action_running, as in the registration helper and the put-config check, can stay as they are for now. No test outcome should change, and each suite should still pass unchanged. That shows the accessor reaches the same record the dialogs read.